The tests for the clocked logic components (counters, registers, shift registers) each carry their own copy of the same scaffolding. Each has its own clock pulse helper, its own way of writing a retained state before a start, its own long block that checks pin names, prefix, help context, flags, user text and captions in three languages, and its own check that a record with the wrong pin count is refused. The copies already differ in small ways. I want the shift register tests to use the common helpers like the others do, with the same checks and no change in what is tested.

The shift register tests define two local helpers. `Pulse(b)` drives CK high for one step, then low for one step, which gives the falling edge the register shifts on. `Retain(b, state)` opens the bench's state file with `TIniFile`, writes `State` under the component's section and asserts that `UpdateFile()` succeeds. The counter tests have a `Pulse` with the same body, and the register tests write `State` inline with the same three ini calls. `MembersHaveTheirPinsCaptionsAndSettings` spells out everything field by field: the five or six fixed input names, the `D%1` names from input 6 on, `Q%1` outputs counting down from output 0, prefix, help context 26000, `Editable` and `TimeDriven` false, `DataVersion` 0, an empty `FrontClassName`, a user text equal to the German caption with `\r` turned into a blank, and the three captions under `TLanguageGuard`. The counter and register tests repeat the same block with the help context, the pin names, the output offset and a few further checks changed.

I am moving all of these to the shared logic test helpers so that the three suites read alike and a fix goes in one place. `Pulse(b, CK)` takes the clock pin explicitly. That fits, because CK is index 0 here but the pin numbering differs per family. `Retain(b, key, value)` takes the ini key. The shared one has a different arity from my local `Retain(b, int32_t)`, so both could coexist as overloads. I would rather not have two functions of the same name doing nearly the same thing, though. I will keep a thin `RetainState(b, state)` that forwards with `QStringLiteral("State")`, since four tests here seed that same key and the wrapper keeps those call sites short.

The settings test becomes four calls. `ExpectInputNames` gets a span over `names`, limited to 6 or 5 entries depending on `m.Loadable`. `ExpectWordOutputNames` gets start 0 and `m.Width`. `ExpectFixedSettings` gets the prefix and 26000, and `ExpectCaptions` gets the three captions. I need to confirm that the shared input helper checks the `D` names starting right after the fixed names. For the plain members `inputs` is 5, so no `D` pins exist and nothing is lost. For the loadable ones the data pins start at index 6, which matches the span length. I also need to check that `ExpectCaptions` compares the user text with `\r` replaced by a blank, as this file and the counter file did. The register file compared it without the replacement, which probably only matters if a German caption holds a line break. The record-refusal test collapses to `ExpectRecordRefused` with the class name and record. That has to keep reading with version 42 and expecting `EReadError`.

Other approaches are possible. I could keep the local helpers and only trim them, or I could push these checks into a fixture base class. A fixture would be the heavier option, because the counter and register suites use the same free functions, and free functions over a `TComponentBench` or a component reference compose with the `for (const TMember& m : Members)` loops already in place.

The remaining edits are mechanical: every `Pulse(b)` becomes `Pulse(b, CK)`, and every `Retain(b, n)` becomes `RetainState(b, n)`. That covers the shift-left, shift-right, fill-with-ones, serial-sample, reset, load, stop/start and retained-six tests. The file probably needs `<span>` or the shared header for `std::span`, and I will check that the helper header is included and that nothing else here still uses the ini or stream types directly.

No behaviour of the components changes, so the tests should still pass exactly as before. That is the thing to pin down: each rewritten test still asserts the same values. A deliberately wrong help context or pin name should still fail through the shared helpers with a readable trace under the member's `SCOPED_TRACE`.